The COM server has no way to create a subtitle filter. Graphs that need one, such as players asking for the "Corva SubTitle" filter by its CLSID, cannot instantiate it. The server should expose a creatable subtitle filter alongside the splitters, decoders and encoders it already serves.

The server's `classes` array lists every filter it can create, each through `plat::filter_class` with a CLSID, a display name and the "Both" threading model. The list has the demultiplexer, MOV splitter, Wave parser and others, but no subtitle filter, so a CoCreateInstance for that CLSID probably fails with a class-not-registered error. The fix is to include the subtitle filter header and add one more `filter_class<filters::CorvaSubTitle>` entry with `CLSID_CorvaSubTitle`, the same way as the others, rather than wiring up a separate factory. The filter answers IKsPropertySet queries, so the shared HRESULT header also needs E_PROP_SET_UNSUPPORTED and E_PROP_ID_UNSUPPORTED for property sets or IDs it does not support.

The filter class and CLSID come from the new header, which still needs a look to confirm the names match. A test should create the filter by its CLSID through the server's class factory. It should also check that unknown property sets and IDs return those two codes.